When editing a lot's text attribute (such as the "用途" row) in the grid, the in-cell editor only lets you type a number. Typing free text like "shop 1.2.3" should be accepted and saved as-is. Text attributes need to hold arbitrary values, not just numbers.

The test `requiredAttributeStopsSave` currently sets the cell's value with `setText("商用")`. That goes around whatever input filtering the `NumberEdit` editor applies to keystrokes, so it never checks what a user can actually type. Presumably `NumberEdit` validates its input as numeric. When it is reused for the grid's "EditCell", it probably rejects letters, spaces and repeated dots even when the row is a text attribute. My fix is to make the editor drop the numeric restriction when the current row's attribute is text, and keep it for numeric rows. Replacing the widget would mean more churn in the dialog and its tests, so I'd rather keep `NumberEdit` and toggle its mode. Where that mode gets chosen still needs a look.

The test then has to type real keystrokes with `QTest::keyClicks`, using "shop 1.2.3". That string mixes letters, a space and two dots, which a numeric filter would block or cut down. After saving, the test should check that `ParaValue` holds exactly that string and that `NoNull` is still 1.